The poll round of the 419 power device is fixed in code: AC, then rectifiers, then DC, in one order. A model that needs more can only hang a single extra command after the last DC reply. Some models need their own order, or their own steps anywhere in the round. So a round should be something a model declares as an ordered sequence of steps, and the device should walk it. Blocks the plant lacks should still be skipped, changed-data rules still honoured, and every round should end and publish in the same way.

Today `process_poll_reply` drives the round through private helpers (`send_analog`, `send_dc_alarm_query`, `dc_or_end`, `decode_dc_analog`, `decode_dc_alarm`, `info_len`). The only way for a model to extend the round is the `after_dc_fn` pointer, which decides what follows the last DC reply. The order of the blocks lives in that code, so a model that wants DC first, or a step in the middle, has no place to say so. Adding more hooks for each position would only multiply the special cases.

I'll make the round data instead. A public `round_steps` table of rows will default to `protocol_round()`, the rows from the protocol's steps header, and a model's constructor can replace it. The walk reduces to three pieces. `next_due` finds the first due row after the one just taken, given the reply's dataflag. `ask` sets `poll_step` to the row's step and sends its command. `end_round(ends_at)` is the single exit: RoundDone, `poll_step`, then Reset. A round ends after the last row asked, wherever that row sits in the table.

The edge cases matter:
- Rows for a block the plant lacks (`has_ac` or `has_dc` false) must be skipped where the walk enters the block, not only at a fixed point.
- State and alarm rows must still follow the dataflag, so an unchanged second round asks less.
- A round with only rectifiers must still end and publish exactly once.

Models that used `process_poll_reply` with their own hook probably need to move to a table, and I need to check which ones do. The test should pin down that a reordered table is walked in its own order, that the steady round asks only what the flags require, that `poll_step` ends at 10, and that absent blocks are skipped.